An axis row's press and release points can't be edited in the mapping list. Only a row's Description has an editor. Users want to double-click, or press F2 or Enter on, an axis row's point and type a number or range. A bad value should be refused with a message.

Right now EditorState keeps only EditRow, which is "the row the Description editor writes to". Opening the editor always loads col::Description, and the commit path assumes Description. ListColumn is documented as 0 to 40, but rows now have more columns than that. To let the same inline editor work on an axis row's PressPoint or ReleasePoint, the state has to know which column the editor is writing to. So I'm adding EditColumn next to EditRow, defaulting to 0. OpenCellEditor sets it, and DescriptionCommitted branches on it, sending points to a separate commit that can refuse bad input with a message. Reusing the Description editor is simpler than building a second editor.

There are a few edge cases. A point should be edited from its tag string, without the " %" shown in the cell. Only axis rows get the editor; the points of other rows keep the ordinary double-click editing. I'll also loosen the ListColumn comment to say "a shown one".

Tests should cover these behaviours. Committing a point must change the point cell, not Description. Opening the editor must show the bare number or range. An invalid range must leave the row unchanged.